A long remesh or volume-to-mesh run from the command line cannot be stopped cleanly. Pressing Ctrl+C either has no effect until the work finishes or kills the process part-way through. Either way the user gets no orderly stop and no promise about which output files were left. The library entry points for remeshing, mesh-to-volume and volume-to-mesh should be able to notice a stop request while they run. They should then abandon the work without writing partial results, so that a run either completes or leaves nothing behind.

Today every public entry point (`remesh`, `meshToVolume`, `volumeToMesh`) builds its `QuadDominantTessellor` through `makeController`. That helper wires in the status output and the option values and nothing more. The controller and the stages under it have no channel through which to learn that the user wants to stop. `MarchingCubes33` is gaining a `setInterrupter` that it polls once per slab, throwing Cancelled while leaving the mesh untouched. The controller probably has a matching setter that passes it down. The missing piece is at this level: the caller has no way to hand an interrupter to the controller.

I'll add a `NullInterrupter*` parameter to `makeController` and forward it with `setInterrupter`, next to `setStatusOutput`. The three entry points then each take the pointer and pass it through. The other path would be a global or thread-local stop flag that the stages read directly. Threading the pointer the same way `StatusOutput*` already travels keeps things consistent, and it lets tests inject their own interrupter. A null pointer should stay valid, meaning "never interrupted", as status does. I still need to check that the controller's setter and its stages accept nullptr.

Callers have to follow. `MeshCommand` passes `&SignalInterrupter::instance()` into `volumeToMesh` and then calls `throwIfInterrupted`, because a stop that lands after the last poll would otherwise let the files be written. Other commands calling `remesh` or `meshToVolume` probably need the same treatment. So do any header defaults and test call sites. Tests should pin down two things: an interrupter that fires early makes the call throw and leaves `output` and `volume` unchanged, and a null or never-firing interrupter gives the same results as before.